When a program started under a time limit runs past it, only that program is killed. Anything it launched, such as a wrapper shell's sleep, keeps running and may hold the output pipes open. A program that overruns should be stopped together with everything it started.

Today runBounded spawns the child and, when it has not ended by `limit` or once cancel is set, sends SIGKILL to that one pid and waits for it. A shell script that forks a command is killed only as the shell. The shell dies, but its child survives and probably still holds the stdout and stderr pipe ends, which can stall collection. The existing start-check test hides this because its "hangs" case uses `exec sleep 30`, which leaves no second process.

I'll make the child lead its own process group through the spawn attributes and kill the group with a negative pid. That beats tracking descendants by hand, and the child is not left in our group. The header comment should say so. The test becomes plain `sleep 30`, so the shell and its sleep must both be stopped, and the "It did not answer within 1 second." message must still come back promptly.